The fuzz target for the keyword matcher only exercises whichever search path the processor picks, so the byte-at-a-time path is never compared with the plain search. It also never checks which word of the list matched. The matcher can now run on either its vector path or its byte-at-a-time path, and it can report the matching word's index. The fuzzer should check both paths, for the list read from a file and for the raw words. On every line it should confirm the answer, the leftmost start, and the first listed word starting there.

Today the target splits the input at the first zero byte. It reads the part before it as a keyword list through ExcludeKeywords::read, and it also builds a KeywordMatcher from the same text split into folded raw words. For every aircraft.cfg line it compares matchesFolded, matches and find with the plain word-by-word search. It also checks that the raw matcher's find gives plainscan::FirstWord's position on the line both folded and unfolded. Nothing chooses the search path, so on a machine with the vector instructions the byte-at-a-time path goes untested. The index of the matched word is never looked at. matchesFolded is going away because matches now takes a line folded or not, so that call becomes matches(folded).

I will let the input's size pick the path, so a fuzzer's mutations cover both without extra input bytes. For the raw matcher, assign takes the scalar choice directly as its second argument, here size % 4 < 2. ExcludeKeywords::read builds its matcher internally and has no such parameter. For it I set FLEETVALUER_SCALAR_SCAN when size is odd and unset it right after read. The variable must not stay set, or it would leak into later inputs in the same process. The matcher probably reads the variable while it is being built, so this needs a look to confirm. The two choices use different bits of size, so all four combinations of list path and raw-word path occur. I prefer this to splitting into two fuzz targets, because one target keeps a single corpus.

For the word index I pass a pointer to the unfolded find. When a word starts at the first position, I walk raw in list order and trap unless the reported index is the first k whose word is a prefix of the folded line from there. Duplicates and words that share a prefix are the cases this pins down, since the lowest index must win. When nothing is found, the index is not checked. The folded find on the raw matcher is still compared only by position.

The unit test alongside should run its comparisons once per path, check the word index the same way, and compare the places the two paths visit. The header comment here should say that both paths are checked and that the first listed word is checked too.